The Graph page spends too much of its repaint time laying film grain over the graph backgrounds. The grain is multiplied over the picture at low opacity on every refresh, and on a long log each refresh has to be cheap because the page repaints every few seconds. We want the same look, to within rounding, at a much lower CPU cost per paint.

Today drawNoise switches the painter to CompositionMode_Multiply and tiles the grey noise texture over the area at the given opacity. Multiply sends the raster engine down its general blend path, which is slow over a 1000 x 640 graph. In both graph views the grain lands on backgrounds that are already opaque because of the gradient fill. Over an opaque destination, multiplying by grey g at opacity a gives c·(1 − a(1 − g)). That is the same result as drawing plain black at alpha a(1 − g) with SourceOver, and SourceOver on premultiplied ARGB32 is the engine's fast path. So I'll add a variant that builds a premultiplied black-with-alpha shade image once from the noise and the opacity. I'll cache it statically, keyed on the noise's cacheKey and alpha, so repaints reuse it and a different texture or opacity rebuilds it. I'll tile it with the same noiseTiles as before and return early on a null texture, as drawNoise does.

This only holds for an opaque destination and a grey texture, so drawNoise stays as it is for other callers. _drawBotGraph and _drawTopGraph switch over, since their backgrounds are opaque. A test should paint a multicoloured gradient both ways and check that every channel agrees within 2. The benchmark has to count process CPU rather than thread CPU, because large blends probably run on the raster engine's own threads.